When the test harness starts a service process with a capped number of file descriptors, UBSan builds fail spuriously. The sanitizer's vptr check needs a pipe, and a process that has run out of descriptors cannot open one. It then reports a false error and halts. Descriptor-limited runs should survive this false report under UBSan. Other runs must keep their normal strict halting.

The constructor copies every entry of environ into the child's environment. The only special case is TROVEK_LOG, which it drops and replaces with TROVEK_LOG=warn when setting.log_to_file is set. UBSAN_OPTIONS passes through untouched. So a child started with a nonzero setting.descriptor_limit inherits whatever halting behaviour the parent had. When that child exhausts its descriptors, UBSan's vptr check cannot create the pipe it reads object memory through. The check then reports falsely and kills the process. The descriptor-exhaustion tests therefore die for a reason unrelated to what they test.

I will pull UBSAN_OPTIONS out of the loop and keep its value after the 14-character prefix. When descriptor_limit is nonzero, I append ":halt_on_error=0". I re-emit the variable only if the result is non-empty. If the user supplied no options, the value begins with a colon, which UBSan probably tolerates, but I should check that. Disabling halting globally is not an option, because real errors in unlimited runs must still stop the process. As I understand it, only the vptr check is built to recover, so other checks still abort. A test should start a capped process under UBSan and confirm it runs to completion. It should also confirm that user-supplied options survive and that uncapped children receive no halt_on_error override.